ReportPrinter, the object holding a report's generated pages, also owns a QPrinter and does the actual printing. Generating and previewing pages should not depend on print support. Printing should live on its own, with the same behaviour it has now.

Today ReportPrinter keeps a lazily made printSettings_. It is a high-resolution QPrinter set to A4 in the report's orientation, full page, named after the report title. Its print() calls generateAll, forces full-page mode, and clamps a chosen page range to pageCount. When the printer cannot make copies itself, it repeats the pages copyCount times, and it paints each page at resolution/25.4 pixels per mm. Because of this, report_printer.h declares QPrinter and its source pulls in QPrinter, QPainter and page_painter, even for code that only wants pages. Report::print() wraps all of this with no dialog.

I will move both operations into free functions in a separate printing unit that take the ReportPrinter. I prefer this to a separate print-job class because callers such as Tf_rozl::printReport and TCustPreview only swap one call for another. The settings must still belong to each ReportPrinter: repeated calls have to return the same QPrinter, or the setup dialog's choices are lost before printing. The test compares those pointers and checks the A4 default. The range clamping and the copies loop must stay exactly as they are. Report::print() goes away, and any remaining callers probably need a check.